In the main window, pressing Alt+H does nothing. The help button's mnemonic and the help menu's mnemonic are both Alt+H, and Qt treats the clash as ambiguous and runs neither. Alt+H should open help, as the button's mnemonic promises, so the keyboard path to help works again.

Today the help button (object name ctl121) gets an Alt+H shortcut from its "&" mnemonic, and the menu bar registers Alt+H for the help menu "ﾍﾙﾌﾟ(&H)". With two shortcuts on the same key in one window, Qt raises an ambiguous shortcut event and activates neither. I could rename one of the mnemonics, but that changes visible labels that users know. Instead, in buildMenu I clear the button's shortcut. I keep the sequence Qt would have derived from the button text with QKeySequence::mnemonic and store it in a helpKey_ member. Then I install an event filter on the menu bar, so the one remaining Alt+H runs command 121, the same as clicking the button.

The header needs the QKeySequence include, the eventFilter override and the helpKey_ member. The filter has to match only QEvent::Shortcut events on menuBar() with that exact key. It must pass everything else to QMainWindow::eventFilter so the other menu mnemonics keep working. findChild has to find ctl121 when buildMenu runs, or the null pointer crashes. A test should press Alt+H and check that help opens exactly once.